The escape-clause translator builds a fresh heap-allocated token list every time it carries out a grammar action. That makes each reduction cost an allocation, and the list has no upper size. Translation should do its per-action work without allocating. A malformed text that would hand an action more tokens than any grammar rule can use should be refused as a syntax error, not processed. The randomized mutation test should also show that it reaches successful translations and a good spread of refusal codes.

Today `Take` walks `pending_`, copies every non-comment token into a new `std::vector<Token>`, and returns it. `Act` calls it once per action and then hands the vector to the cases, including `OpenFunction`, which reads `tokens[0]`. So every reduction allocates and frees a vector, and `pending_` itself may reallocate as tokens pile up. Nothing limits how many tokens an action receives.

I believe no production takes more than sixteen tokens, so the copy can go into a fixed array on the stack in `Act`. `Take` fills the caller's buffer and returns the count, and the `kCopy` loop becomes an index loop over that count. `OpenFunction` takes a plain `const Token*`, since it only indexes from the front. I'm choosing a bounded array over a member vector that is reused. With a bound, an overflow is a clear failure: if a seventeenth real token turns up, `Take` throws `Failure{ESC_SYNTAX}`. It never writes past the array. Comments are skipped before the count check, so they never use up the budget. I also reserve `pending_` to the same size in the constructor so the common case does not grow it. Comments can still push `pending_` past that, and then the vector grows as it does now. Any other code that reads the old vector result of `Take` still needs a look, because it will no longer compile.

The mutation test must still see only allowed statuses, and ESC_SYNTAX is probably already one of them. I'll also have it collect the statuses it sees. It should check that status 0 appears and that there are at least six distinct codes. That way the fuzzing is shown to reach real translations and many kinds of refusal, not just one error path.